Sending the calculator's value fails, or sends the wrong number, after a distance is re-expressed by a unit key in a locale whose decimal mark is a comma or the Arabic decimal separator. Those displays carry the locale's mark, and the send should still read them correctly.

Right now MenuInviaCalc_Click hands m_display straight to isPlainNumber with m_state.DisplaySeparator, and otherwise falls back to DecimalDegreesText. When a unit key such as statute miles re-expresses a distance, the display shows the user locale's decimal mark. That mark can differ from DisplaySeparator, and it can be multi-byte, like "\u066B". In that case the text is not recognised as a plain number. It probably goes down the degrees path, or ConvertNumber rejects it, so nothing useful is sent.

Teaching isPlainNumber about every mark would be a wider change. Instead I copy the display and swap every occurrence of m_locale.decimalMark for DisplaySeparator before classifying it. The replacement has to be a string replace, not a char replace, so the Arabic mark works.

The test should loop over "," and "\u066B". For each, it builds a Calculator with that UserLocale, types 1, presses Enter, Calculate, then statute miles. The expected send text is what that display reads as, formatted by NumberText with the locale mark put back in.